On some multi-channel recordings the beat's QRS onset is marked far too early. A channel that sees the complex small and mostly downward can show a low hump on the baseline just before it: the smeared small r ahead of a deep S, or the tail of P. The beat's onset, taken as the earliest of its channels', then falls on that hump's foot, roughly 25 to 31 ms early on nearly every beat. The onset should be where the larger channels actually start their complex. A genuine small r that begins the complex must still count as the beat's onset.

Today TakeEarliestOnset starts from the lead's own onset. It then takes the earliest onset of any channel stored with the beat, provided that onset lies before that channel's R and no more than two small steps before the lead's onset. That window already rejects far-off noise and wander. A hump on the level just before a small complex is different. Its top becomes that channel's R and its foot becomes that channel's onset. The foot sits inside the two-step window, so it wins on almost every beat. The lead's own onset is never questioned either, so a hump in the lead itself would pass through untouched.

Narrowing the window is not a fix. Where a small channel's r genuinely starts the complex a little ahead of the large channels, that earlier onset is correct and must survive. Timing alone cannot tell the two apart; shape and size can. The telling case is a channel whose R is reached before some other channel has even left its level, while that other channel swings at least twice as much. When both hold, the hump is over before the complex begins. I therefore plan to collect every candidate onset, the lead's included, with its channel's R. A candidate is dropped when such a larger, later-starting channel exists. The onset becomes the earliest candidate that remains.

Comparing swings needs millivolts, because channels may differ in gain. I will measure the span from onset to J (or R) in a new ComplexSpan_mV. It reads the voltage ring, since the smoothed ring may already be overwritten by the next beat. Spans are computed lazily, only when the timing test raises the question.

There are edge cases. A channel whose R lies within half a small step of its onset is the complex itself, not a hump, so the test must skip it. If every candidate were dropped, I fall back to the lead's onset. The result is capped at one sample before the lead's R, because the stored beat holds R minus onset. The candidate array holds 16 entries, and a recording probably carries no more than 12 channels.

On the test side, CornerBeatsInChannels draws each channel's beats as straight segments between given corners and sets the true bounds to the drawn ones. The new test puts the hump channel first, with two large channels beside it. It covers hump heights 0.05 and 0.08 mV at 256 and 512 per second. Control rows draw the small channel's r starting 12 ms before the large channels, and there the onset must stay early. Since the lead channel can vary, CompareWithNearestDetected gains a channel argument. It defaults to 1, and 0 means each beat's rLeadChannel. It passes that argument on to Compare, which probably already handles 0 that way; that is worth checking. The test should require at least 60 matched beats, onsets on at least 95% of them, and a mean absolute error of at most 12 ms. It should also require no onset more than 15 ms early and none late.

The pooled QT database check in QtDatabasePooledWaveMarks should also reflect the gain. I will tighten the QRS onset spread limit from 13.0 to 12.5 and note the new figures in its history comment.